The Settings section at the end of the printed channel plan is a raw dump. Every valued node under COMMON appears as a dotted path such as COMMON.NORMAL.Beep, followed by the node's stored text. A reader cannot match this to what the settings sheet shows.

The printout should follow the settings sheet page by page. Each page gets a heading with its caption. Frames keep their titles, and each setting is shown with the label and value text the sheet shows, laid out in the same columns as the page. The maker's reserved page should print only in maker-reserve mode.

When a table runs onto a new page, its column titles should repeat at the top.

Today the plan's Settings section comes from a recursive walk. It starts at root->GetChild("COMMON") and writes one row per leaf, holding the dotted path and the node's GetText(). It skips only children whose names end in "_tmp". The result lists internal names, ignores the sheet's grouping, and never touches ATIS or other top-level areas. A reader who set "Scramble Code" on the sheet then has to find something like COMMON.NORMAL.ScramCode in the printout. The output has no notion of pages or frames at all.

The settings pages are now described by data: SettingRows(), GroupOf(row) giving a SettingsGroup with page, column, shape, title and hidden, and SettingValueText(row, root). So I can drive the print from that same description instead of the node tree. That keeps the printout in step with the sheet. If a label or frame moves on the sheet, it moves in the print too. Walking the tree and mapping names to labels by hand would duplicate that knowledge and drift. I loop over kSettingsPageCount pages. For each page I emit an h3 with SettingsPageCaption, then gather rows whose frame is on that page and not hidden.

Layout follows the frames. A frame with an explicit column goes into that column. A ChecksBesideFields frame splits its check boxes (Check and InvertedCheck) into the left column and its fields into the right. The frame title goes once, on the left. Frames without a column, like the clone comment line, collect in a "below" list. After the columns, I pad the left column to the longer length, add a gap, and append that list, so it ends up under both frames. A new frame adds a blank line before its title when the column already has content. A Line-shaped frame gets no title at all. Indented rows get a few non-breaking spaces. I escape the label before adding those, so the entity survives.

The two columns are rendered as one table of label/value cell pairs with a spacer cell between them. Only the first row carries widths, so the table sizes its columns once. Where one side runs out, I emit empty cells. A page with no right column, such as the maker's, gives the label and value cells the whole width, since its labels are long. Title lines print bold with an empty value cell. For the maker page, ChannelPlanHtml needs to know the mode. ChannelPlanHeaderOf should fill a makerReserve flag from the model manager's IsMakerReserve(), and the header struct needs that field. Separately, I wrap the column titles in thead so long channel tables repeat their headings across printed pages.

Edge cases: root may be null. SettingValueText then has to cope, which is worth a look. A page whose rows all sit in one column must not index the empty right column. The right.empty() branch only reads left[i] inside the loop bound. An empty page still prints its caption, probably harmlessly.

Tests should print a file with known values and check in the pdftotext output that each label and its value text sit on one line. Examples are "Scramble Code" with 17, "Start Timer 1st" with 5.0 s, and the use-CANADA flag as OFF. They should check that page and frame headings appear, and that no raw paths (COMMON., ATIS., NORMAL) and no maker-page text show up outside maker mode. A second test can vary the channel count and check that no heading is stranded at a page end.